While an examination locks a task, the exercise window already refuses to show that task's solution. The "Übungsblatt…" sheet, however, still prints a page of solutions even when one of its tasks is locked, which leaks the answers. A sheet that contains a locked task should come without its solutions page until the examination ends.

Right now attachExerciseSheetMenu builds the sheet directly from m_page->exerciseSheet(ui->spnAnzahl->value(), QDate::currentDate()). It never consults m_examLock, so its closing page of solutions goes out no matter what. The cmdLoesung path respects the lock, and the sheet is simply a second way to reach the same solutions. I'll move the building into a public exerciseSheet() on the window. That lets the menu and a test share one code path. It takes count tasks starting at m_number, and if m_examLock->locks(kind(), number) holds for any of them, it resets sheet.closing. I considered filtering only the locked task's solution, but the sheet's solutions form one closing page, so dropping the whole page is the simple, honest choice.

Edge cases: the loop must run only when m_examLock is set, and it should stop at the first locked task. The range is half-open, from m_number up to but excluding m_number + count. The header needs the declaration. The test should show 4709 with a count of 3 and expect no closing page, then show 4712 and expect the closing page back.